When the IO-Link import finds a channel file with no IO-Link_Channels element, its refusal reads "The IO-Link channel file X has no element…". That wording and layout differ from the build's messages about the project file. The refusal should take the build's form: the quoted project file, what it holds, and why nothing gets imported. The too-many-rows notice should name the file the same way.

Right now Import_IO_Link_Rows fails with "The IO-Link channel file " plus IOLink_SetAccess_File plus " has no element IO-Link_Channels.". The fuzzer in LLVMFuzzerTestOneInput then expects that text, followed by " Nothing was imported and the tables are unchanged.", whenever the build takes a project but the import reports Failed. The build's wording is different. It puts the file name in quotes, then says what the file holds. I want the import to match that: "The project file \"…\" holds no element IO-Link_Channels, so no IO-Link channel to import." The fuzzer's own expected string and the header comment have to move in step. Otherwise every such input would be reported as a disagreement.

The too-many-rows Show_Message in Import_IO_Link should get the same quoted "project file" opening. I need to check the fuzzer still requires no_rows alongside the exact text. The tests should pin the full strings. That covers the channel-list refusal on the grids, and the 300-row case with its exact counts (300 Slave To Master, 0 Master To Slave, 256 rows each), rather than only a substring match.